When a filter or blend runs on the device and its body cannot draw (the shader cannot be made, or a graph it needs is gone), the run still returns 0. The caller cannot tell it apart from a run that drew. I want such runs to return -1 and leave the destination's pixels as they were. Failed runs must not leave extra graphs behind, and the same runs must draw and return 0 once the shaders are back. Every GL-hosted back end should be held to this by one shared test.

Today the dispatchers drop the device body's result. When shaders are available, ImageFilter_GaussBlur, ImageFilter_DownScale, ImageBlend_Generic, ImageBlend_SelectChannels and ImageFilter_YuvToRgb call their ImageFilter_Api_* body and then return 0 whatever it gave. ImageFilter_Run therefore never sees a device failure. The D3D11 test that closes the filter archive even expects a successful return while the log says the shader could not be made. The fix belongs in those dispatchers and in ImageFilter_Run: return the body's result, and track whether a device body failed while still running every planned pass so each pass's state is restored.

In-place down-scale needs care. The run currently clears the source rectangle on pass 0 whenever shaders are available. That happens before anyone knows the body drew, so a failed down-scale would wipe the picture it was meant to reduce. The clear should happen only once a reduced image exists.

This file holds the shared helpers for the GL-hosted filter tests, so the new expectation goes here as one function taking hide and restore callbacks. Each back end hides its shaders in its own way. D3D9 terminates its shader code; D3D11 closes the filter archive and clears its precompiled channel-mix flag. The assertions stay identical across back ends. The callbacks and case runners are plain function pointers, so the lambdas must be capture-free. The gradient-map case therefore passes its deleted graph handle through a function-local static.

The cases cover the different paths through ImageFilter_Run:
- an in-place invert, which draws into a work graph and copies back;
- a two-pass blur into another graph;
- the in-place down-scale;
- levels over a rectangle placed elsewhere;
- bicubic scaling, which is device-only;
- a blend mode (add);
- a channel selection.

Each runs on 8×8 pictures. The destination, unless in place, and the blend graph are made with a different seed from the source, so "pixels changed" is a meaningful test. The changed flag starts at the opposite of what is expected, so a helper that never writes it cannot pass by accident. DeleteGraphHandle tidies every picture afterwards.

The test should also show that a failing run leaks nothing. The work graphs are made once and kept, so I run every case twice with shaders hidden. I count live graph handles after round one and require the same count at the end. Counting goes through HandleForEachLiveSettled over GRAPH_HANDLE_TYPE, which needs the core handle header. After restore() the same cases must return 0 and change the destination, which proves the hiding, not the cases, caused the failures.

Two edge cases remain. A gradient map whose gradient graph has been deleted must return -1 and leave the destination alone. With GraphicsShadersAvailable forced to 0, the device-only bicubic case must keep the old quiet behaviour: it returns 0 and draws nothing, because a software kernel's refusal is not a device failure. The D3D11 archive test's expectations move from 0 to -1, and D3D9 and D3D11 each gain a test calling this helper.